The data-file process tests build their own scratch folder from the process id and test name, wipe it by hand and delete it in TearDown. Other test files repeat the same steps, some with names that can collide. This test should get a fresh, uniquely named folder for each test that is always cleaned up, through the shared test support.

Right now DataFileProcessTest::SetUp joins temp_directory_path with "dfp_", the pid and the current test name, removes anything already there and creates the folder. TearDown closes all data files, clears the builtin table, then calls remove_all. The same pattern appears across the data-file, app, status and dialog tests, and a few of them use only the pid or a fixed name. I'll make the fixture own a testing::TempFolder member and set dir_ from temp_.path(), so creating and removing the folder is handled in one place. Keeping dir_ means the rest of the tests need no changes.

The fixture object is built before SetUp runs, so the folder exists by then. TearDown still closes every data file before the destructors delete the folder. Because this code sits inside namespace tessaly, a bare testing:: now resolves to the new support namespace. Any such reference in this file probably needs a leading ::. I also need to check that forked children cannot remove the parent's folder on exit.